When kormelt-embed builds a table for an empty folder, the generated C source still defines a one-byte internal blob that no entry ever uses. Compilers can warn about that unused static array. The generated source should compile cleanly for an empty folder.

Right now table_source_text always adds array_text(blob, name, blob_options, array_linkage::internal), even when entries is empty. For an empty folder that gives a static one-byte kormelt_blob_web[1] = {0}. The table then holds only the {NULL, NULL, 0, 0} sentinel, so nothing refers to the array and it is dead, which is probably what draws the unused-variable warning. I could mark the array unused with an attribute, but that needs compiler-specific spelling. It is simpler to leave the blob out when there are no entries. The header comment still states the blob's size and hash, so that part stays the same.

The edge case is a folder that holds only zero-length files. Those entries still point at kormelt_blob_web + 0, so the one-byte blob has to stay. The condition must test entries.empty() and not blob.size. The test for the empty folder should check that the sentinel and web_count = 0 are present, and that kormelt_blob_web, __asm__ and the .inc include are absent. A second test should check that a single empty file keeps the {0} blob and an entry at kormelt_blob_web + 0.